The report window and the history window each build the same four buttons beside the report's totals line: Salveaza..., Salveaza PDF..., Tipareste... and Inchide. Each also puts those buttons last in its Tab order by hand. Because this is duplicated, the two windows can drift apart in captions, object names, layout or Tab order. The report view should own these buttons and their place in the Tab order, so that both windows stay identical.

Today frmConvertEnd and frmHistory each have their own lambda that creates a QPushButton with a caption and an object name. Each stacks the four buttons in a QVBoxLayout, adds that column to ReportView::bottomRow(), and then appends cmdSave, cmdSavePdf, cmdPrint and cmdCancel after mView->tabOrder() when chaining setTabOrder. ReportView::tabOrder() itself returns only txtTitle, the tab bar, lsv, lsvTotals and txtTotal, so the windows have to remember the buttons themselves.

I'll give ReportView a method that builds the four buttons, parented to the window that is passed in. It keeps their existing captions and object names, so tests that find them by name still work. It puts them in a vertical column in mBottom and returns them in a small struct, because both windows still need the pointers to connect signals. The view remembers the buttons in a list, and tabOrder() appends that list, so they come last in Tab order. Before the method is called the list is empty, so tabOrder() behaves as it does now. The windows drop their own lambda, layout code and button tail, and the header needs a forward declaration of QPushButton. Tests should confirm that each window still finds all four buttons by object name in the bottom row, and that Tab moves from the totals through Salveaza..., Salveaza PDF..., Tipareste... and Inchide in that order.